The result-dialog tests check the games-won dialog and the winner dialog only as a tail on the test about numbers the rules cannot hold. There they depend on state left behind by earlier steps in that same test. The other ways of entering a whole result are already checked one by one in a table of cases. These two should be checked the same way: each starts from a cleared match, is entered as a director would type it, and has its stored games and winner checked together. That way every entry path is covered evenly, and a failure points at the path that broke.

Today GameByGameEntry loops over a table of cases. Each case holds a step function that acts on an LDlgResultFast, plus the expected stored games. The loop clears the match result and opens the fast dialog through Enter. It checks that five game windows show and the sixth is hidden, runs the steps, and waits kRebuildMs plus 100. Then it records whether NameLabel(0) is bold and NameLabel(1) is not, measures how far Game(0) has moved, and presses Return. After that it asserts the stored games, indexWinner 0, bold, and a shift of zero. Separately, NumbersTheRulesCannotHold ends by entering a count through LDlgResultSingleGames (2 and 3, closed with Return, winner 1). It then picks a winner in LDlgResultSingleSets with key 1 and checks that games stay {2, 3}.

The trouble is that those last two checks are chained. The sets entry runs on top of whatever the games entry stored, and neither has anything to do with numbers the rules refuse. They belong with the other whole entries.

The existing loop is built entirely around the fast dialog, so the two other dialogs cannot just be added as rows. One option is a second loop or test for the single dialogs. I prefer to widen the table. Each case carries a function returning bool that performs the whole entry and reports whether the dialog closed. A small helper, fast, wraps a step function into such an entry and keeps the existing checks for the fast dialog: shown games, the hidden sixth window, the bold name after the rebuild, and no movement. Because bold and shift are now local to that wrapper, their EXPECTs move inside it. They still run once per fast case. The single-dialog rows call Enter with idGames or the Sets system id directly. That id is looked up once at the top of the test, together with AddGamesWon. I still need to confirm that AddGamesWon can be called in this fixture the same way NumbersTheRulesCannotHold uses it.

Each case now also states the expected winner, since the games dialog yields winner 1 while the others yield 0. I compare games and winner as one pair so a failure shows both at once. The winner-key case starts from a cleared match, so its expected games are empty rather than the carried-over {2, 3}. That loses the old check that choosing a winner alone leaves earlier games untouched. The row checks a clean winner-only entry instead. If that preservation matters, it deserves its own explicit test later. I also rename the test to OneWholeEntryInEachWay and rewrite the comment so it describes every row, not only the fast dialog.

In NumbersTheRulesCannotHold, the tail is dropped, and the test ends after checking that the refused entry leaves indexWinner at -1. I have to check whether idGames is still used earlier in that test. If it is only declared for the removed lines, the declaration becomes unused and may draw a warning.

The test should therefore pin down three things. The keypad and keyboard rows, the exchange row, and the deuce row keep their stored codes and winner 0, along with the bold and no-shift checks. The games-won entry stores {2, 3} with winner 1. The sets entry, picked by key 1 with "Jan Smit" on the first side button, stores no games and winner 0. SCOPED_TRACE on each case name keeps failures attributable.